Saving an order on PostgreSQL waits for a full round trip on every write. The header and line inserts should be pipelined inside the transaction, so a save costs far fewer waits. When one of those early writes fails, the caller still needs to learn which step it was and the real database error. Nothing must get silently committed, and the connection must stay usable afterwards. Server-initiated session ends should also count as connection loss.

Connection now executes each statement synchronously through Qt's driver or our libpq session. The libpq layer is gaining pipeline support: it sends ahead and settles later, recording the first failure with its SQL and a label. So Connection needs two things. The first is a way to ask, after the fact, whether a sent-ahead statement failed in this or the last transaction, and with what label. That lets the order saver report the step, for example the header, instead of whatever statement happened to wait. The second is a way to force the pending results to be read and throw the failure as a DbError built by errorFrom. I make sentFailure const and read lastFailure, and only report it when it has a label. settleSent returns quietly when there is no session or settle succeeds, and otherwise throws from failure. The trap is columnsOf. It calls m_db.record, which goes through Qt's driver on the same PGconn. With results still queued in pipeline mode, that would read garbage or fail, so it must settle first. Other paths that touch m_db directly probably need the same check.

Separately, kindOf maps SQLSTATE 08xxx to Connection but leaves 57P01–57P03 as Other. Those mean the server ended the session: admin shutdown, crash shutdown, or cannot connect now. They are as fatal as a lost link, so I add the 57P0 prefix. Tests should pin down three things. Sent writes are read back in order. A failing one surfaces its own error and label, and fails later statements until the rollback. Kept statements still work afterwards.